The declaration of the keys an open value or text entry reacts to sits on one very long line, far past the width the rest of the code keeps to. It should be wrapped to that width so it reads cleanly, with no change to what the header declares.

Today EntryKey is declared as a scoped enum with all thirteen enumerators, from kOther to kPageDown, plus the braces on a single line. That line is much longer than the surrounding declarations, such as KeyCodeFromKeySym and EntryKeyFromKeySym, and it stands out the same way the long RunDialog signature and the long scenario list in the tests do elsewhere. The fix is layout only. I open the brace after the name, put the enumerators on their own indented line, and close on a line of their own.

I keep the enumerators in exactly the same order, so their underlying values do not move. Anything that switches on EntryKey or stores it is unaffected, and the comment above and the declaration below stay as they are. I considered one enumerator per line but rejected it. It stretches a short list over many lines when a single wrapped line already fits. Nothing new needs testing. The existing build and entry-key behaviour tests passing unchanged is the check.